Today the file readers give up on any picture or sound that arrives late, whatever the job: 400 ms for a picture, 1600 ms after a seek, 100 ms for sound. That suits playback. An export or a single-frame render on a busy machine, though, silently gets missing frames. Only a player should skip late frames. Every other request should wait, and fail only on a real error, which should be reported like a reader that could not open.

Right now FFmpegReader::GetRealFrame bounds its loop by wall-clock limits, cMaxWasteTime, cMaxSeekWasteTime and cMaxAudioWasteTime. It cannot tell a player from an export, so a slow decoder makes an export drop frames and nothing records it. The Timeline is the natural place to say which mode applies. It already carries interruptRequests for readers on any thread, so I'm giving it an atomic playback flag. PlayerPrivate::setReader turns it on when it shows a timeline, and the default stays off. I'm not adding a longer timeout, because a loaded machine only stretches waits. Instead, outside playback, readers watch a progress counter and give up only on a read error, a picture that never decodes, a stall with no progress, or too many seeks.

For failures, I'm adding recordRequestFailure. It takes m_failuresMutex and checks m_failedReaders, so a reader is reported once, and it reuses the readerFailures list. A null reader is ignored. Tests should cover these points. An export on a slow reader must get every frame. Playback must still drop late frames. A broken file must yield exactly one failure entry per reader.